Writing a calibration coefficient above 327.67 is treated as out of range today, even though the device's field holds values up to 655.35 in whole hundredths. Such values should be accepted, journaled and remembered correctly, and negative values should be rejected, because the field cannot represent them.

Right now Device::rememberCalibration converts the coefficient to hundredths with DeviceTask::toHundredths, bounded by the qint16 minimum and maximum. ChangeJournal::describeCommand uses the same bounds when it records the "new" value. That range is wrong for this field. The coefficient travels as unsigned hundredths, so anything from 327.68 up to 655.35 fails the check. When that happens rememberCalibration returns early and never updates the remembered calibration, and the journal also gets the wrong limit. Negative values are let through even though they mean nothing on the wire. I'll bound both places from 0 to WriteCalibrationTask::kMaxHundredths, so the limit is defined once next to the task that sends the value rather than repeated as a numeric_limits expression. That also lets me drop the <limits> include here.

Tests should check that a coefficient of 400.009 is journaled as 400, with the extra fraction dropped as it is on the wire. After an accepted write, ReadCalibration should hold the same value the journal reports as "new".